Saving a print preview as PDF works badly on a new user account. The save dialog is pointed at the documents folder even when that folder does not exist yet, so the dialog has no proper place to open and the file may not be written. The proposed name is only the report title, or "Wydruk", plus ".pdf". Yesterday's list is therefore offered under the same name as today's and replaces it, and every invoice is named alike. The proposal should say what the document is and should not reuse another day's or another invoice's file. Replacing an existing file should need confirmation.

Today `TFormPodglad::saveAsPdf` asks `QStandardPaths` for the writable documents location and passes it to `prompter().saveFile` unchecked. The proposed name is `m_doc.title`, or "Wydruk" when the title is empty, followed by ".pdf". Nothing makes the folder, nothing in the name tells one day's list from another's, and the call passes no rule for an existing file. On a fresh account the dialog therefore opens on a folder that does not exist. The writer also has no folder to put the file in if the user takes the proposal as it is. A list saved every day is offered under one name, and all invoices collapse into one.

I want the folder to exist before the dialog opens, so that the proposal is a real path the user can accept. Making the folder only at write time would also work, but then the dialog would still open on a missing folder. I plan to put this in one helper that returns the documents folder and creates it when needed. That way other places that write into Documents, such as the printer-less fallback the next test covers, can use the same helper. Whether they do, and how the helper settles the path, still needs a look.

For the name, a counter suffix would avoid collisions but would tell the user nothing. An ordinary report instead gets its title, or "Wydruk", and the current date from the program's clock, for example "Lista 2026-07-15.pdf". Because the date comes from `today()`, tests can fix it. An invoice is better named by its number, series and year, in the form "Faktura VAT 17-H-2026.pdf". Reading the title from `m_doc` is not enough for that, so the name has to come from the report object, `m_report`. A second printout on the same day would still get the same name, so the dialog should ask before replacing a file (`Prompter::Existing::Ask`) rather than overwrite silently.

Edge cases: an untitled list must still fall back to "Wydruk" with the date. An invoice's year is the year it was issued, not today's, which matters for invoices printed in January for December. In the test the invoice is dated the 14th and printed on the 15th, so the name must not carry today's date. The series comes from settings and defaults to "H" when unset. If the folder cannot be made, the dialog should probably still open somewhere sensible, which is worth checking in the helper.

For the tests, the preview fixture has to pretend to be a fresh account. I will point `HOME` at the test's own directory and `XDG_CONFIG_HOME` at an empty "config" folder inside it. With no user-dirs file there, Qt's documents location falls back to "Documents" under the fake home. In the destructor I restore both, unsetting `XDG_CONFIG_HOME` if it was not set before, so later tests see the real environment. The existing save-as-PDF test's expected proposal becomes "Lista 2026-07-15.pdf".

A new data-driven test covers a titled list, an untitled list and an invoice. It first checks that "Documents" does not exist. It then has the fake prompter take the proposal unchanged and triggers "ZapiszPdf" once the preview finishes. It checks four things: the dialog was opened with caption "Zapisz jako PDF" on that folder; the extra field carries the expected name, filter and "pdf" suffix; the existing-file rule is Ask; and the file really holds at least one PDF page. That last check also proves the folder was made.